tabula-query can only run SQL against a database directory on a local session. To check data held by a running tabula-server, one has to go to the machine and point at its files directly. The tool should also be able to reach a server database by host and optional port, log in as a user, and optionally use the connection's encryption and compression. It should print exactly the same tab-separated output as the local form. Malformed server arguments should be rejected with the usage text, and the local form should behave as it does today.

Today ParseArguments accepts any number of "--password P" pairs anywhere on the line and requires exactly two positional arguments, DIR and SQL. RunQuery then makes the default session local, activates it, adds each password for encrypted tables, and opens the query. It passes the directory with a trailing path delimiter so that the argument is always read as a directory path and never as the name of a database component. Nothing here can reach a remote database. The session's remote setters (host or address, port, user, password, encryption, encryption password, compression) are never called.

The command line gets a second form, keyed on --server HOST[:PORT], with --user, --encrypt, --encryption-password and --compress N. In that form --password becomes the user's login password rather than a table password. I parse the options in any order and accept each only once; --encrypt repeated fails too. I keep them in optionals and check afterwards. If --server is absent, any of the other server options is an error, so the local form stays strict. If it is present, more than one --password is rejected, and so is --encryption-password without --encrypt. The user defaults to empty. The parsed result goes into an optional ServerRequest on the QueryRequest. The passwords list is cleared there because it is local only. The header's kUsage and its comments describe both forms.

The host text needs care. "host:port" splits at the colon. "[v6]:port" strips the brackets and, when anything follows the closing bracket, requires a colon and a non-empty port there. A bare IPv6 address has more than one colon, so it is taken whole as the host. An empty host, an empty port after a colon, or an unclosed bracket fails. For numbers I use a small digit-only helper rather than std::stoi, which would accept signs, spaces and trailing junk. The helper also caps the text at five characters so the value cannot overflow before the range check. The port must be 1 to 65535 and defaults to 12005; compression must be 0 to 9.

In RunQuery I move session setup into ConfigureSession. The local branch does exactly what it does now. The remote branch calls SetRemoteAddress when the host contains a colon (an IPv6 literal) and SetRemoteHost otherwise, then sets port, user, password, encryption, the encryption password only when given, and compression before activating. On a server the database name is a name, not a path, so the trailing delimiter is added only in the local case. Because a remote session holds a login on the server, I deactivate it through a base::ScopeGuard on every exit path, including exceptions. The guard's body is noexcept, so it catches and ignores a failing logout; that failure changes nothing the user asked for.

I considered inferring remote mode from the DIR argument's shape. An explicit --server is clearer, and it lets the parser reject server options used on a local run. The program's opening comment should mention the server form too.

Tests should pin down that the usage text printed on bad arguments is the new two-form text. They should also start a real server process with a user and a GLOBAL database pointing at a test directory. The same SELECT should then produce byte-identical output locally and remotely, including a Windows-1252 value like "Café", a null as an empty field, and a date. That should hold with no options, with compression 1 and 9, and with the server requiring encryption. Parser cases worth covering are port 0 and 65536, compression 10, a server option without --server, a repeated option, --encryption-password alone, and the bracketed and bare IPv6 forms.